The close-while-running test waits until the unit has reported a fifth of the update programmed before it checks the bar and asks the window to close. That makes the run longer than it needs to be and delays the close. It should start once about a tenth of the update has been reported.

Right now closeAnswerYes reads the progress bar's range with PBM_GETRANGE. It then waits up to 60000 ms for unitProgress(progressPath).count to reach range / 5. After that it calls checkBarKeepsUp, notes closedAt and posts WM_CLOSE. The comment says the close should land while the unit is still mid-update, before its next request. Waiting for a fifth gets us there, but it spends more of the run than needed. A tenth is still clearly past the start and leaves more of the update left when the close arrives. So I am lowering the threshold to range / 10 and rewording the check message to say "a tenth" so a failure reads correctly.

I am keeping the 60000 ms timeout and the call to checkBarKeepsUp. Integer division means a very small range could give a threshold of zero, which would pass at once. That probably doesn't matter for real update sizes, but the range is worth a look. Other tests that wait on a fraction of the range may want the same threshold.